The simulated camera can only show its built-in test chart, and every frame carries random noise, a moving square and a few hot and dead pixels. Tests that need exact sample values, or identical frames one after another, cannot get them. A tester who wants to see how the library handles real content cannot show the camera a known image either. I want to be able to turn each of these imperfections off per camera, to make samples ignore exposure and gain, and to show the simulated sensor a chosen picture from memory or from a BMP or PNG file.

Today the scene comes from CScene::Instance, one static chart shared by every simulated camera. Its noise, motion and defects are applied on every frame, and its levels are scaled by the exposure and gains, so a test can only check rough properties of a frame. I plan to replace the singleton with scenes held through shared_ptr. The chart stays a lazily built shared instance, and each camera holds its own current scene. A frame being built can then keep the old scene alive while a caller swaps in a new one. The imperfections become a per-camera options set, exposed as a bitmask. Unknown bits fail, so a caller built against a later header cannot have a flag silently ignored.

A picture is copied at once, so the caller may free it. Its top left pixel lands on the first active pixel, and it is clipped to the array, with min against kArrayHeight minus kActiveRowOrigin and the same for columns. Sensor pixels it does not cover stay black, and it is seen through the Bayer filter. A value v maps to round(v × 4095 / 255), which puts 8-bit output back at v and 16-bit output at the 12-bit level. That matches the library's 16-bit buffers holding 12 bits, which the image test helpers also need to respect. I reject depths other than 8 or 24, non-positive sizes, and a stride that is too small for the width. Null pixels bring the chart back. For files, I check the port before loading, so a bad port fails cheaply. An environment switch naming a picture must print to stderr when the file cannot be read, so nobody mistakes the chart for their picture.

Tests should show a small gray picture with fixed levels and check that 8-bit samples equal v and 16-bit samples equal the rounded level. They should also check that the still options give identical consecutive frames, that an unknown flag or a bad depth returns 0, and that null pixels restore the chart.